The texture pipeline tests borrow their temporary directory and file-writing helpers from the PackLib test headers, though they have nothing to do with PackLib. Other test suites keep near-identical private copies of the same helpers, with small differences in how cleanup works. The texture tests should use the one shared set of test helpers that every suite relies on. That way a fix to cleanup or file handling reaches everyone, and the texture tests no longer depend on PackLib's test code.

Today this texture test file includes the PackLib test header and calls packlib_test::TempDir and packlib_test::WriteFile. It uses them to make a scratch directory, write a small BMP into it, and write a truncated "BM" file for the failure case. The patch tests carry their own copies of TempDir, WriteFile and ReadFile, and the PackLib header has yet another set. Those copies differ: the PackLib TempDir restores owner permissions before removing the tree, while the patch one checks the result of mkdtemp. Keeping several copies in sync is the real problem.

I am moving the helpers into a common support area under the qm_test namespace, with a files header and a temp_dir header. The PackLib and patch headers will bring the names back in with using-declarations, so their callers keep compiling. For this file, it would be easier to keep including the PackLib header and lean on those aliases. But that keeps the odd dependency on PackLib that I want gone, so I include the support headers directly and write qm_test:: at each call. I also add <filesystem>, probably because the file touches std::filesystem itself and should not rely on a transitive include.

The behaviour the tests check must not change. The BMP still fills slots and exports into another format. A missing file and a truncated file still fail without filling any slot, and an empty slot still writes nothing. The shared TempDir needs to clean up at least as well as the PackLib one did, since other suites that used it may rely on that permission reset. That is worth a look when I write the support header.